Tests that finish with an operation that does not wait for the utility's last answer have no way to know when the simulator has settled. If they stop it right away, the shell may not yet have taken in what the PC did, such as closing the port. They need a way to wait until the shell sits idle at its prompt, with a timeout so that they cannot hang.

The Simulator already keeps its shared state under P->State.Mutex, and Received() reads it under that lock. The state also holds IdleSince, which is probably set when the shell reaches its prompt with nothing typed and cleared when input arrives. That clearing still needs a check. Nothing lets a test block on that state, so a test either sleeps for a fixed time or races the shutdown.

I want a public method that takes a timeout in std::chrono::milliseconds and polls under the mutex about every 5 ms. It returns true once IdleSince is at least 50 ms old, and false once the deadline passes. I choose polling over a condition variable so that the shell loop does not have to change. The 50 ms settle period matters because reaching the prompt is not enough: the line needs time to see a port close that comes just after. The header gains <chrono> and a comment on the method. A test should check both outcomes. It should get true after an operation that leaves the prompt idle, and false with a short timeout while the shell is still busy.